Event and attribute thunks forward a handler's error in three different ways: passHandlerResult from Audio/HandlerResult.h, thunkResult, and passOnError from UI/CErrorPass.h. Thunks everywhere should use the single passOnError that Core/CError.h provides, so handler errors behave the same in every module.

Right now thunkProcessBaseData in CParamInterfaceClientConnector returns passHandlerResult(...onProcessBaseData()), so this file includes Audio/HandlerResult.h only for that helper. Core/CError.h is already included here and should provide passOnError, so I switch the call to it and drop the HandlerResult include. The other audio thunk macros (QOR_BASE_THUNK, QOR_CLIENT_THUNK, QOR_AUDIO_*_THUNK), the enum converter and CVizExchange get the same change. CTimer and CSharedAttribute move off thunkResult the same way.

The UI thunks already call passOnError but pull it from UI/CErrorPass.h. There I pass CString::empty() and CSourcePlace::current(__FILE__, Line), so the Line template argument is finally used to record where the error came from. The audio thunks keep the one-argument form, which probably depends on default arguments in the core version.

Once nothing includes HandlerResult.h or CErrorPass.h, they can probably be deleted, but I need to check the remaining includes first. A test should confirm two things: a handler that fails gets its error passed through unchanged, and one that succeeds still gives nullptr.